Saving over an image that an earlier save left in a FAT folder mounted through fusefat does not work. Such a folder stores no modes, owners or extended attributes, and it refuses a truncate that does not shrink the file. The next save should still replace the image, whether the new one is larger, smaller or the same length. This must hold both for the user who owns the files and for an ordinary user on a mount that root made for everyone. When the disk runs out of room, the old image must stay intact, and no stray files may be left behind.

There are two ways an image gets replaced. The owner's save writes a new file and renames it over the old one, which means `TakeOverAttributes` must succeed. It ends with an `fchmod` that has to return 0, and fusefat refuses that call. An ordinary user, to whom the files show as root's, takes the copy path instead. `CopyInto` grows the file with `CopyRange` from the old length and cuts it back with a plain `ftruncate(to, oldSize)` when that fails. `PutBack` also begins with `ftruncate`. On fusefat each of these steps can fail. A truncate to the length the file already has is refused. The in-kernel copy that would grow the file fails with EPERM, and `CopyRange` only falls back to copying by hand on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or a zero return. Even by hand, a write that starts exactly at the end of the file is refused, while one that starts inside it is accepted.

I don't want to special-case the file system by name, so each refusal gets the narrowest tolerance that still reports real failures. For the mode, I accept a failed `fchmod` if `fstat` already shows the wanted mode. For truncation, I skip `ftruncate` when the size already matches. In `CopyRange`, EPERM joins the errors that switch to the manual copy. That switch is sound because the manual copy reports a genuine refusal itself.

The end-of-file write needs the most care. If the tail copy fails with EPERM, nothing was copied, the old length is above zero and a backup was kept aside, I retry the tail starting one byte earlier, on the old last byte. The copy rewrites that byte anyway. If the grow or the sync then fails, cutting back to the old length is no longer enough, because the old last byte may already be overwritten. So in that case I restore the whole old range through `PutBack` from the backup, and otherwise I only cut.

The edge cases come from the three steps in the test. The same length is where the no-op truncate used to fail. Smaller is where an ordinary shrink must still go through. Larger is where the grow path and the EPERM retry run.

The test goes in the overwrite suite and uses a FAT folder helper that skips when fusefat is unavailable. The temp dir is made 0755 so the ordinary user can reach the mount. For both the owner and the ordinary user, I save the bars image once and then save smaller, larger and same-length images in turn, reading each back for PNG format and a maxdiff of 0. For the out-of-space case, I fill the folder with a filler file so that only 2200 KiB stays free. That is room for the 700×700 noise image (about 1.5 MB as PNG) once but not twice. The ordinary user's save must then return `TAMIX_E_WRITE` and leave the bytes exactly as before. I only check that errno is nonzero, because fusefat says EPERM where a disk would say ENOSPC. The owner's renamed save of the same image must succeed and read back exactly. A sorted directory listing must show only the filler and the two images, so no temporary or aside files remain.

The test needs `sys/statvfs.h` for the free space, `<algorithm>` for the sort, and the FAT folder support header. A companion batch-convert test checks that a second run under "Overwrite" replaces the image with its new colour and logs success.